The engine's log is flooded with developer trace from the promotion-config loader and other scenes: "PARSEXML ENDED", the timestamp comparisons, every child node name, a line of dashes, the swap confirmation, destructor notes, surface sizes. All of it goes out at the same weight as real problems, such as a configuration that cannot be read or a file that cannot be deleted. I want routine trace to land at a lower, debug level so a normal log shows only the messages that matter. The failure and warning messages must stay as visible as they are today, with the same text and format.

Today there is one engine log entry point, `CCLog`. It formats into a fixed buffer sized from `kLogLimit`, prepends "Canvas: ", appends a newline and hands the whole line to `host::logWrite` in a single call, so concurrent lines never interleave. Nothing in that path carries a level. In `QFCollect::parseConfig` and `swapStealthConfig` it is used for everything. That includes "now remote copy found", both timestamp values, "CONFIG IS ALREADY UP TO DATE, ABORT", every child element name, "PARSEXML ENDED", a 95-character dash rule, and the swap success note. The same call also carries the messages that signal trouble: no configuration document read, more than `kMaxItems` items, and a failure to delete the stealth file.

The cause is that the logger has no way to tell these apart, so the host sink cannot filter them. Deleting the trace lines would lose useful detail when someone debugs the config flow. A compile-time switch would hide them in every build and would not let the host decide. I would rather keep a single formatting path and pass a level through it. `CCLog` keeps its name and sends `host::LogLevel::Info`. A sibling `CCLogDebug` sends `host::LogLevel::Debug`. Both share a private `writeLine(level, format, va_list)` in the anonymous namespace, so the prefix, truncation and one-write-per-line behaviour cannot drift between them.

In this file I am sorting each call by what it tells a reader. The three problem messages stay on `CCLog`. The rest move to the debug call with their text unchanged. That includes "CONFIG IS ALREADY UP TO DATE, ABORT" and "STEALTH CONFIG IS ALREADY UP TO DATE, ABORT", because an up-to-date config is the ordinary case and not a fault. The misspelled "now remote copy found" keeps its wording, since changing text is not the point here. The early-return path when no root element exists keeps its `CCLog` for the unreadable document but demotes its own "PARSEXML ENDED".

The same sorting applies elsewhere. The renderer destructor and surface-size line, slide advert mode and image URLs, the panel's per-item title and URL, the photo capture steps, the scene destructors, the parental-gate swipe notes and the promoted-link notes all move to debug. The GL error line in the renderer stays at info. `IOSWrapper::registerMailAddress` calls `host::logWrite` directly, so it has to pass a level as well, and its fetch trace becomes debug. `host::logWrite` gains a level parameter and `host::LogLevel` needs Info and Debug members. Every other direct caller of `host::logWrite` across the project still needs a look so that none is left on the old signature. The header for the engine log needs the new declaration too.

One edge case is the `va_list`. It is now started in each public function and handed down. `writeLine` consumes it exactly once in `vsnprintf`, so no `va_copy` is needed, and `va_end` stays in the function that called `va_start`. The buffer size and the `kLogLimit` bound passed to `vsnprintf` must stay as they are, so the truncation point does not move.

A test should capture what reaches the host sink. It should pin down that a `CCLog` line arrives at Info and a `CCLogDebug` line at Debug. Both should carry the "Canvas: " prefix and a trailing newline, and each should arrive as exactly one write. An over-long message should be cut at the same length for both levels. For the config loader, feeding a config older than the stored timestamp should produce only debug lines, and a missing document should still produce its info-level message.